The history benchmark prints nothing for a store until every figure for it is measured, including the long 365-day fill. When output goes to a pipe or a log, even the finished lines can sit in a buffer until the program exits. An interrupted run therefore loses the record timings it already has, and a slow run shows no progress. The record figures should appear as soon as they are known, and each line should reach the output straight away. The copied snapshot rows should also be laid out like a real history, one snapshot after another.

Right now `MeasureStore` runs everything for one store before it returns a `TFigures`: the first record, the median of `runs` later records, the reset to the first snapshot, the fill, the size and the queries. `PrintRow` then writes it all as one long line. The record times are ready early, but nobody sees them until the fill and the queries are done, and the fill is the slow part. Also, stdout is fully buffered when it is not a terminal, so a piped run can show nothing until exit. If the PostgreSQL part hangs or gets killed, the SQLite line may never be flushed.

I plan to split the output in two. `MeasureStore` needs a label so it can print the record line itself, right after `Time(runs, record)`. That line gives the first time, the later median and the number of runs, and it states that the measurement covers building the record and writing it. The rest of the line becomes `PrintQueries`: folder history over N snapshots, growth table root and subfolder with the row count, MB per snapshot, and how long the fill of `kDays` took. The old name `PrintRow` no longer fits once it prints only that part. Passing the label in is a small cost. The other option is to return early and print from `main`, but that would split the measuring function in two and move state around for no gain.

For the buffering, I call `setvbuf(stdout, nullptr, _IOLBF, 0)` once at the start of `main`, before the fixture is generated. Every `printf` in the bench ends with a newline, so line buffering pushes out each figure as it is written. That includes the "fill failed" messages printed from inside the fill lambdas, and they now appear in order with the figures. I prefer this to scattering `fflush` calls, because it also covers the scan/build summary line and the early "PostgreSQL: not measured" path.

The fill SQL copies snapshot 1's `folders` and `largest_files` rows into the other snapshots with a cross join against `snapshots`. The order of that join's output is not specified, so rows can land grouped by path instead of by snapshot. A real history is written one snapshot at a time. Adding `ORDER BY s.id, f.path_id` and `ORDER BY s.id, l.rank` makes the inserted order match that. The query timings and the per-snapshot size then probably describe a realistic layout rather than an accident of the planner. The same string serves SQLite and PostgreSQL, and both accept the clause. It may make the fill somewhat slower because of the sort, but the fill time is reported only as context.

There are a few edge cases. `runs` is already at least 1, so the "median of %d" text always has a real count. The label and the store name passed to `PrintQueries` must stay the same string for each store, so the two lines for a store line up in the `%-10s` column. The early `return 0` when the temporary server cannot start still leaves the SQLite lines already written. With line buffering they are already out by then, rather than depending on the flush at exit.

To check this, I would run the bench with a small count and its output piped to a file, and confirm that the record line for SQLite appears before the fill finishes. The queries line should follow later, and the PostgreSQL lines should come in the same order. After the fill, a query on `folders` for a later snapshot should return the same number of rows as snapshot 1. Nothing else in the measurement logic changes, so the figures themselves should be comparable with earlier runs, apart from any effect of the new row order.